The CLI commands cannot be exercised in-process today. Each one parses its own arguments and writes straight to stdout or stderr. The instrument commands also reach the real serial port themselves. As a result, tests can only run the whole program end to end. Output is printed while the port is still open, so a stop signal during an exchange can let a fault message escape before the program ends. Commands should be runnable against an in-memory instrument with their output readable in tests. Nothing should be printed until the port is given back.

Right now every command is a function taking the raw words after its name and returning an exit code. A table in Commands.cpp maps word sequences to these functions, and main() and the usage text are built from it. The file commands each call a local ParseFileCommand over a shared option table for --json and --decimal-separator. On a bad read they call WriteStderrLine directly. The instrument commands each need --port and probably open the link themselves. Parsing and printing are tangled together in every command, and port handling too in the instrument ones, so none of them can be observed without a process, and the instrument ones not without a serial line.

I want the command line parsed once, up front, into a request that the commands simply read. Each command then fills a small report with stdout text and stderr lines, and prints nothing itself. The instrument comes through an abstract access object. Its Open returns the InstrumentCommands, or null with the reason written into the report, and its Close gives the port back. In the program this is a port-backed class that creates the InstrumentLink only when a command first needs it; closing resets the link, which ends the program if a stop signal arrived meanwhile. I considered capturing stdout in tests instead, but that leaves the ordering problem: output must wait until the port is closed. A single dispatcher that always closes the access before returning guarantees that ordering.

The file commands (show, cables show) take no access at all. A port that fails to open needs its reason in the report, so the link should expose the open error. Error lines must be whole lines, newline included. Main now prints the report after the run. The command table, its usage text and the per-command parsing move out, and the instrument command bodies need rewriting against the new signatures.

Tests should run the parsed command line against a fake instrument and check the exact output. For list, that means numbers and names, with control bytes shown as '?' and names ending at a NUL. They should check that JSON keeps its key order and escapes what plain text replaces, and that stderr stays empty on success. The file commands should be run on files the tests write themselves.